Initialising the consent library can hang for a long time when the consent service is slow, since each request waits for its own 60-second limit. Apps need a way to cap how long initialise waits and get a clear failure back, while leaving stored consent untouched.

Right now QVConsentEngineFactory::initialise takes only the auth key and an optional completion. It runs QVCoreEngineFactory::initialise(key) on the global queue, wraps the outcome, and hands it to the completion on the main queue. Nothing lets the caller bound that wait. The layers below are gaining an optional timeout: the repository cancels the in-flight loads and returns 500 "SDK Initialisation timed out". So this facade has to accept the same optional value and pass it through. I make it a std::optional<std::chrono::milliseconds> defaulted to std::nullopt, placed after the completion. That keeps every existing call compiling unchanged, including the demo's call with just key and completion. It also keeps the no-timeout behaviour exactly as it is today.

The lambda captures timeout by value next to key, because it runs on another queue. The header also needs <chrono> and <optional>. The header comment has to document the timeout.

Tests should cover three cases:
- A short timeout against a stalled service yields code 500 with that message, and stored consent is left as it was.
- Omitting the timeout behaves as before.
- A timeout that is generous enough still succeeds.